The ions module's window and its dialogs still have cryptic names such as FrmSel, FrmSelIn3put1, FrmSelInglch, FrmSelInt1 and FrmSelInt. These names say nothing about what each screen does, so the salt-level steps are hard to read and to change. The classes should get descriptive names that say what they do. Behaviour and the window's object name used for lookup must not change.

SaltLevelSteps holds a reference to the window and opens the dialogs for levels middle, max and hard. Today that window is typed as FrmSel, and the comments identify each step only by the old dialog names: FrmSelIn3put1 fills Fra4, FrmSelInglch fills FraGl, and FrmSelInt1 then FrmSelInt fill Fra5. I am renaming the window to IonsWindow and the dialogs to SaltIonsDialog, FormationEquationDialog, ElectronPartnersDialog and ElectronExchangeDialog. In this header, that means the forward declaration, the constructor parameter, the window_ member and the step comments change. The longer comment on RunElectronExchangeDialogs probably gets its line wrapped by the formatter.

In the implementation, the includes, the constructor signature and the dialog locals change. The comment about the symbols being printed into the exchange dialog's pictures stays, with the new names. I keep the frame names Fra4, FraGl and Fra5, because they are widget identifiers. IonsWindow still sets its objectName to "FrmSel", so anything that finds the window by name keeps working. Other includes of the old headers, and probably the build file list, still need a look. Nothing in the logic moves. A test should check that the window's objectName is still "FrmSel" and that each level opens the same dialogs in the same order as before.